When the station runs in the foreground, a termination signal such as Ctrl-C or a kill request is sometimes not caught by the station's orderly shutdown, so it can exit without cleaning up. The station should always handle these signals through its normal shutdown path.

In RunStationCommand, the `seal::cli::TerminationSignals` object is built only after `InstanceClaim::claim` has returned and the failure check has passed. Its own comment says the signals must be blocked before any thread starts, so that only the later wait receives them. The claim takes a callback for requests from other instances, so it probably starts a listener thread. That thread inherits the signal mask that exists when it is created, which is still unblocked. The kernel can then deliver a termination signal to the listener instead of to the wait, and the default action ends the process with no orderly shutdown.

The fix is to construct `signals` before the claim, as the first thing after `args.finish()`, so every thread starts with the mask already blocked. I keep it as a plain local rather than unblocking or re-masking threads later, because the ordering is the simplest guarantee. If the claim fails and the function returns `kExitFailed`, `signals` is built and destroyed on that path, where now it is never built at all. That is probably harmless, but its destructor behaviour still needs a look. A test should start the station, send SIGTERM while the claim's listener is running, and check that the station goes through its normal shutdown.